When a transfer runs over an SFTP session, the window's progress display stays still. It works for FTP, where the connection's work events drive it, but SFTP uploads and downloads show no start, no moving byte count and no end. SFTP transfers should show progress the same way FTP ones do.

Today SftpFileSystem reports bytes only through m_progress, which Receive and Send call with the bytes moved. BeginTransfer also calls it with 0. Nothing tells the window a transfer has begun or ended. The FTP side has OnWorkBegin, OnWorkEnd and probably a work callback too, which SessionControl wires to m_progress->WorkBegin, Work and WorkEnd. SFTP has no such hooks. So I'm adding three callbacks, OnTransferBegin, OnTransferMoved and OnTransferEnd, each carrying a TWorkMode. That way the window's wiring mirrors the FTP lambdas. Reusing m_progress would not carry begin and end or the direction.

BeginTransfer derives the mode from the activity code: 2 means wmRead, anything else wmWrite. It stores the mode in m_transferMode, so the end handler in the shared_ptr deleter and every byte report use the same mode. I'm pulling the m_progress call in the two transfer loops into a Moved helper that also fires OnTransferMoved, so neither loop can forget one of them. Each callback is null-checked, because DetachFromSession clears them. A test should pin down begin and end pairing on every exit, including throws, the mode for activity 2 against other codes, and that moved counts reach both sinks.